The study list query in `Database::allStudies()` has its argument wrapping out of line with how the rest of the code is laid out. Reformat the call so it reads consistently and the formatter stays quiet. The query text, the comment and the sort order must stay exactly as they are.

Right now `allStudies()` passes the concatenated SQL and an empty parameter list to `queryStudies`. The arguments are indented under the opening parenthesis, and the inline comment about equal dates sits between the two pieces of the string. At that depth the `QStringLiteral` continuation is pushed far right, and this is probably the form the code formatter keeps rewriting. I'm breaking the line right after `queryStudies(` and indenting the arguments one level. That keeps the comment beside the ORDER BY clause it explains, and the concatenation stays readable. I'm leaving the string split and the comment text alone, because the goal is only layout.

Nothing changes in behaviour. The SELECT prefix from `kStudySelect`, the ordering by study_date, study_time, patient_name and study_instance_uid, and the empty bind list all stay as they are. No other code needs to change. Existing tests that check the deterministic ordering of `allStudies()` should pass unchanged, and no new test is needed.